TGDIPFill::Assign copies a fill's appearance one field at a time: forty or so hand-written assignments, plus special handling for the two pictures. Whenever someone adds a property to the fill, they must also remember to add it to Assign. If they forget, copying a fill silently drops that setting. I want copying a fill's look to cover every appearance setting automatically, without a list that has to be kept in step. The copy must keep its own pictures, holding the source's picture data rather than sharing the source's objects. Change notifications must behave as they do now.

Today TGDIPFill keeps all its appearance members in its private section: colours, gradient and hatch types, opacities, border, rounding, shadow, angle, glow, the picture placement fields, and the two pictures held as unique_ptr. Assign copies each of these by hand between BeginUpdate and EndUpdate. For the pictures it instead calls AssignPicture on its own objects. The list is long, and nothing ties it to the member declarations. A member added later and left out of Assign would compile and quietly fail to be copied.

The obvious shortcut is to let the compiler copy the members. The unique_ptr pictures block that: they cannot be copied at all. Turning them into shared_ptr would make them copyable, but two fills would then share one picture. Later changes to the source would leak into the copy, and the OnChange handler each fill installs on its pictures would be overwritten. So I want a small holder for a picture that owns its own TSmGDIPPicture. Its copy assignment should call AssignPicture on that picture, which copies the content rather than the pointer. I will delete its copy constructor so nobody can copy-construct a fill's values by accident. It needs operator-> and get() so existing uses like FPicture->OnChange and FPicture.get() keep working.

With that holder, I can move every appearance member, unchanged in name and default, into a base class in a detail namespace. The members are protected so TGDIPFill still reaches them directly, and TGDIPFill inherits from it. Assign then becomes one assignment of the base part from the source. The implicit copy assignment walks every member in declaration order, and the picture holders route their part through AssignPicture, as the hand-written code did. FFocusRect and FUpdateCount stay in TGDIPFill itself, so they are not copied. That matters, because copying the update counter would break BeginUpdate/EndUpdate. The test already expects Focus on the target to survive Assign. The constructor loses its make_unique initializers, because each holder now creates its own picture. The body that wires OnChange to Changed() stays as it is.

Several things still need a look. The DeclareProperties registrations may take member pointers to these fields. Once the fields live in the base, their pointer types become pointers into the base class, and I need to check that TClassBuilder still accepts them. I also need to confirm that AssignPicture copies picture data only and not the OnChange handler. Otherwise the target's pictures would start notifying the source. Self-assignment, Assign(this), should be harmless with plain members, but I should check AssignPicture with itself as the source. The order in which pictures are copied relative to the other fields stays the same, since the declaration order matches the old list, and it would be invisible inside BeginUpdate anyway.

Notifications should match today. AssignPicture on the target's pictures fires their OnChange while the update count is raised, so those calls probably do not reach listeners. EndUpdate followed by Changed() then gives the outcome the test expects.

The test should load distinct bytes into the source's Picture and BackGroundPicture, then reset the source's change counter and assign into a fresh fill. It should check that the target's picture objects are distinct from the source's and that both hold the copied bytes. It should then reload the source's picture and check that the target's data is unchanged. Finally, it should pin that the target reported exactly one change and the source exactly one, its own, with none arriving through a shared picture.